The main window's code has become hard to follow. The show step handles too much at once, including supervising the scan server, reading its version list and filling the About page. Several helpers have names that undersell or misdescribe what they do. The counter adapter that updates the detections and cured labels is lumped in with unrelated adapters, and the close button's handler is named after a different button. I want the main window split into clearly named, single-purpose pieces, with behaviour left exactly as it is, so it is easier to maintain and test.

Today `FormShow` carries the scan-server supervision inline, together with reading the version list, and the About page content is built somewhere in the same flow. The counter adapter is a `LabelCounters` that the window builds from `detectionsLabel()` and `curedLabel()` and hands to the `DetectionHandler`. It comes from a shared scan-adapters header, and the version list comes from a shell-level header. The page helpers are `installPageHook` and `hidePageTabs`. Judging by how the pages are laid out, the second one probably also switches to the scan page, which its name hides.

I'll pull the supervision into a private `superviseScanServer(versionListPath)` that returns the version list it read last. Returning the list, rather than keeping it as a member, lets the show step pass it straight to a separate `fillAboutPage`, and the window gains no extra state. That needs `<vector>` in the header. I'll rename `LabelCounters` to `ProgressCounters` and the member to `progressCounters_`, and give it its own header. The supervision dialogs, verdict relay and prompt question also get their own includes, and the version list is read through a scanlink-level file reader. The page helpers become `letPagesFillThePageControl` and `hideTabsAndShowScanPage`. I'll leave `JvSpeedButton7Click` named as is, because renaming a wired slot risks breaking the connection, and instead note that the button it handles is SpeedButton8. The predefined mask table also moves out of this source file, so `FormCreate` must still fill `predefinedMasks_` in the same order.

Tests should pin down that nothing changes in behaviour. The counters should still update both labels. The About page should reflect the last version list read. After show, the tabs should be hidden and the scan page current. Mode 1 masks should keep their order.